When a command throws while it is being dispatched from the command window (for example, saving fails because the disk is full), the exception escapes through the window procedure. The user never learns why the command failed, and the next command cannot be trusted to run. A failed command should be reported to the command target with its message, and the next command should still dispatch normally.

At present the command window hands a WM_COMMAND id to CommandTarget::RunCommand and does nothing else. If RunCommand throws, the exception unwinds through SendMessage and the window procedure. Letting C++ exceptions cross a Win32 callback boundary is not reliable, and even where it survives, nothing tells the user what went wrong. The fix belongs at the dispatch point. The call to RunCommand gets wrapped so that a std::exception is caught there and its what() text is passed to a new virtual on CommandTarget, ReportFault(const char*). The message is then consumed, so the window stays usable. I keep the reporting on the target instead of showing a message box inside the window code, because then tests and other hosts decide how to present the failure. I still need to check the other CommandTarget implementations. Making ReportFault pure virtual would force every implementation to handle it. A default body would keep them compiling.

For the test, RecordingTarget gains a configurable failing id and records faults. The test sends IDC_CMD_SAVE configured to throw "the disk is full", then sends IDC_CMD_OPEN. It checks that exactly one fault arrives with that text and that both commands were recorded in order. That shows the failure is reported once and the next command still reaches the target.